The font survey tool ranks candidate Arabic faces by how many UI texts fit whole at their stated point size. That is misleading. A face with small letters fits more texts simply because it draws them smaller, and on screen it also reads smaller. The table already has a width column that shows how large each face's letters are relative to the face in use. But nothing says how each face does once that size difference is taken out. I want a column that compares faces like for like: texts that fit whole when the face is scaled so its letters are as wide as the face in use's.

Today `survey` judges each text in a face via `judge`, and alongside that it adds up an `advance` for the face. For that sum it builds a QFont from the text's stated font, sets the family and bold, and measures the text with QFontMetricsF. It does not set the stretch to 100, although `judge` does. Afterwards, `printTable` picks a reference advance: the first result's, replaced by the face in use's when that face is among the results. It prints each face's advance as a percentage of that reference. The width ratio therefore only exists at print time, so `survey` cannot use it to judge anything.

To compare like for like, each text needs re-judging at a point size divided by the face's width ratio. A face whose letters are 80% as wide is then tried at 1/0.8 of the stated size. I count how many texts still fit whole via `fitsIn`. For that, `survey` needs the reference before it measures. I compute the face in use's total advance once in `main` and pass it in. The ratio becomes a field `width`, and the new count is `wholeAtEqualWidth`. Doing the scaling in `printTable` is not an option, because fitting needs a fresh measurement, not arithmetic on stored numbers.

The font setup of family, bold and natural stretch now appears in `judge`, in the advance sum and in the scaled check. I pull it out into `inFace` so all three measure the same font. This also fixes the advance sum missing `setStretch(100)`: if a text's stated font carried a condensed stretch, the width ratio would have been measured narrowed while the verdicts were not. I add `totalAdvance` for the per-face sum, so the reference in `main` and each face's own total use one code path.

Edge cases: the reference now always comes from `inUse`. The old fallback to the first result when the face in use was not surveyed is gone. If `inUse` is missing from the system, Qt probably substitutes a fallback family. The reference would then be that fallback's advance, not a meaningful one; this is worth checking. A zero reference would divide by zero. That only happens if there are no texts, or they are all empty, and then the table itself is degenerate. `r.width` defaults to 1, so the scaling is harmless if it is never set. Faces that borrow glyphs are measured with the borrowed glyphs too, which is consistent with how `fitsIn` sees them.

Other places to update: the `row` lambda in `printTable` gains an argument and a column. The header gets a "whole=" label, and the legend printed from `main` gets a line explaining it. The sort order stays on plain `whole` and `narrowedOnly`. The new column is informational, and I am not changing the ranking here.

A test should pin down the following. The face in use reports a width of 100% and a `wholeAtEqualWidth` equal to its `whole` count, since its scale factor is exactly 1. A face with smaller letters shows width below 100% and a `wholeAtEqualWidth` no greater than its `whole`. The width figure should also not change when a text's stated font has a non-default stretch.